Reading frames from a log is slower than it should be. Every frame is copied through an intermediate byte buffer and then decoded sample by sample, even though nearly every frame already sits whole in the reader's buffer. Frame reads should be faster without changing their results.

Today ReadFrame, whenever frameBytes_ is nonzero, pulls frameBytes_ into a local raw array through Fill, then decodes little-endian samples into out, keeping only whole samples. That costs two copies plus per-sample work on every call with a nonzero frameBytes_. Yet the buffered span from begin_ to end_ usually holds a full frame already. On a little-endian host the on-disk layout matches float in memory, so when end_ - begin_ >= frameBytes_ I can memcpy straight from buffer_ into out. Then I advance begin_ and position_ by frameBytes_ and return frameBytes_. I use `if constexpr` on std::endian::native so big-endian builds keep only the existing decoding path. Needing <bit> and <cstring> probably means checking the includes.

I keep the slow path for partial buffers, since Fill probably handles refills and end of data, and I don't want to duplicate that logic. One edge case: the fast path returns frameBytes_ directly. That equals the slow path's result only if frameBytes_ is a whole number of floats and the slow path returns bytes, not samples. I still need to check what the slow path returns and confirm frameBytes_ is always a multiple of sizeof(float). Tests should compare the two paths: frames read fully from the buffer, frames that span a refill, and a truncated final frame. Each should give identical samples, return values and position_.